The code has two names for the same idea: palettes and part tables are typed as `Palette`, while `parts::PartFamily` says object or background elsewhere. Callers convert between them or qualify names. One family type should be used everywhere, the test host included, so the code reads consistently.

The test host records the palette scroll maximum in a map keyed by `Palette`, and its override of `setPaletteScrollRange` takes a `Palette`. Elsewhere, the world tools and part code are moving to the plain `PartFamily` name. The world tools' `findPart`, `openPartEditor` and `addFindButton` now take it, and tests drop the `using parts::PartFamily` and the `parts::` qualifier. That suggests the type is probably now reachable directly in the `zeb` namespace. Once the host interface declares `setPaletteScrollRange(PartFamily, int)`, this fake's override no longer matches and will not compile until its parameter changes too.

So I change the parameter and the map key to `PartFamily`. I leave the recording itself as it is, so tests that read `paletteScrollMaximum[PartFamily::Object]` keep working. I could keep `Palette` as an alias to spare churn, but that would leave two names for one thing. I still need to check the remaining users of `Palette` in tests, and to make sure `PartFamily` is ordered for use as a map key.